While a configuration transfer is still connecting to the site, the event loop keeps running and a second start can begin another transfer on top of the first. Starting again during the connection phase should be refused, and a cancelled connection should leave the transfer free to start again.

In prepare(), ConnectAndPrepareKorvo(false) waits for the connection with the event loop running. The busy flag m_running is only set later, in start(), so nothing marks the transfer as busy while that wait lasts. A user action or signal handled in that window sees m_running false and can begin a second transfer over the first. I probably need to check that whatever refuses a second start actually tests m_running. I want to set the flag in prepare() just before the connect call and drop it from start(), so the transfer counts as busy for the whole time from connecting to the end.

The failure path matters. When ConnectAndPrepareKorvo returns false, prepare() prints the cancelled message, re-enables fields and returns false. It must clear m_running first, or the transfer stays locked for good. Other early returns that come before the flag is set need nothing. I should also check that every path into start() still goes through prepare(), since start() would otherwise never set the flag. A test should check two things: a start requested during the connect wait is refused, and after a failed connect a new start is accepted.